The statement log has two problems. A statement is written across several lines wherever it holds a line break, so a value (or a user name) that contains a line break followed by text can look exactly like a separate log entry with its own user, date and time. Each entry should always be exactly one line, with any embedded breaks and backslashes written in escaped form. Also, when another workstation hangs while holding the log file's lock, logging simply waits on it. After a short wait, about a second, the entry should be written anyway, with a visible note that it went in without the lock.

Today `logLine` builds "user date time statement" and then turns every kind of line break into CR LF, so a multi-line statement spreads over several physical lines. A reader of the file cannot tell a continuation line from a real entry. A quoted value such as `x\r\nadmin 01/01/2006 10:00:00 Delete * From T` reads as a genuine entry by admin. The user name has the same issue, because it is part of the same string. The fix is to escape rather than normalize. Backslash becomes `\\` first, then LF becomes `\n` and CR becomes `\r`, and only then is the single CR LF terminator appended and the text converted to Windows-1252. Doing the backslash first is what keeps the escaping unambiguous: a literal `c:\n` in a statement comes out as `c:\\n`, never as `c:\n`. I prefer this to indenting continuation lines, because an indent can still be faked by a value, and an escaped line cannot.

`appendLocked` builds a `FileLock` with blocking set and gives up unless it holds the lock. If the blocking call never returns while another process keeps the lock, `Grava_Log` hangs with it. I'll pass a timeout into `FileLock`. That class therefore needs a timeout parameter and a way to report `timedOut()` separately from a plain failure, which still needs a look there.

On timeout with a valid descriptor, I write anyway. Appends stay whole, and dropping an audit line is worse than writing one without the lock. The line gets its trailing CR LF chopped, a fixed mark appended, and the CR LF put back, so it stays one line that is clearly flagged. Any other failure, such as no descriptor, still returns false, and `Grava_Log` still swallows everything. The existing step that first adds a line end when the file's last byte isn't LF stays the same.

The header needs the new signature, a default of one second for the timeout, the mark string, and updated comments. The tests should cover escaping for a multi-line statement, a forged entry inside a value, backslashes, and a user name with a break. A separate test should have a helper process hold the lock, then check that `Grava_Log` still adds exactly one line ending in the mark and raises no dialog.